Test expectations that contain special symbols such as α, ³, θ, Δ, Σ, γ, μ and ⇒ are written as unrelated glyphs, for example "║" for α and "kg/m·" for kg/m³. Readers cannot tell which symbol is meant. The tests should spell the intended characters readably while checking exactly the same bytes.

The concrete-class rows test writes its density unit as "kg/m·"_cp and searches for the alpha label as "║"_cp. The `_cp` conversion probably maps each character to the codepage byte with the same glyph. So the author had to type whatever box-drawing or accented character shares its byte with the font's Greek letter or superscript. The check works, but the source hides what is meant. I'll write "kg/m³" and "α" and use the `_rf` literal, which presumably maps readable characters onto the report/screen font's bytes, so the encoded result should stay the same.

The same fix is needed in the other test files: θ for the angle sign, Δ, Σ, γ, μ and ⇒ in report lines. Several of those strings mix these symbols with umlauts, ß and the "╬" control sequences, so `_rf` must still pass those through the way `_cp` did. That needs a check. Literals with only plain or umlaut text, like Result_Line, can keep `_cp`. The test to pin down is that the rewritten expectations still match the same generated output byte for byte, so the rows and reports themselves do not change.